Several wheel tests build `WheelChart` values with positional brace initialisers. Some pass only the chart pointer. Others spell out every trailing field, as in `{&first, false, false, {}, nullptr}`. This ties the tests to the exact order and number of members in `WheelChart`. Any reordering or new member either breaks compilation or quietly assigns values to the wrong field. I want these constructions to name the field they set and leave the rest at their defaults. The struct can then evolve without each test becoming wrong. The tests' behaviour must not change.

Today the wheel drawing, render, readability and setup tests all create a `WheelChart` by position. The common form is `WheelChart{&first}`, which sets only the first member. A few places go further: `WheelChart{&chart, false, false}` in the render test, `WheelChart{c.a, false, false, {}, nullptr}` in the first-slot restore cases and `WheelChart{&first, false, false, {}, nullptr}` in the details-block test. These longer forms list two booleans, an empty braced member and a null pointer. From the call sites alone I cannot tell which field each value feeds. That is the problem: the meaning depends on declaration order in the struct.

Aggregate initialisation by position is fragile when a struct is likely to grow. If `WheelChart` gains a member in the middle, or two members swap, the explicit `false, false, {}, nullptr` lists may stop compiling. Worse, if the types still line up, they would silently initialise a different field. The short `{&first}` form is less exposed, but it still depends on the pointer being the first member. Designated initialisers such as `WheelChart{.chart = &first}` remove both dependencies.

The alternatives are a constructor or a small factory helper. A constructor would turn `WheelChart` from an aggregate into something heavier. A factory is one more thing to keep in step with the fields. Designated initialisers keep the struct an aggregate and make each call site self-describing. They need C++20, or a compiler extension, to be accepted. Before relying on them I should confirm the build's language standard.

The key edge case is dropping the explicit trailing values. Writing only `.chart` leaves every other member to its default member initialiser, or to value-initialisation. The old lists passed `false`, `false`, `{}` and `nullptr`. I need to check that `WheelChart`'s defaults really produce those same values, so the restore cases and the "no block for a chart without a record" case see identical input. In particular, that case relies on the first chart having no record while `ChartWithRecord(second)` supplies one. That helper presumably sets a record field by name or otherwise, so it should be read to confirm it does not use positional initialisation too. Designated initialisers must also appear in declaration order, but these sites name only one field, so that is not an issue here.

Nothing new needs testing. The existing assertions must simply keep passing unchanged. The key ones are ink in the bi-wheel halves, the wrong-number-of-charts message, details-block placement and the `FirstSlotNeedsRestore` table. Together they confirm that the defaulted fields match what the explicit values used to supply. I should also search for any other positional `WheelChart{...}` uses in non-test code and convert them the same way.